The engine's start-up does not own two pieces of process-wide state. The first is the keeper of given-up memory blocks: a memory stream's block or a large text that is kept when the engine stops can outlive the memory manager that counted it. A later start then begins with stale blocks and a manager whose count is off. The second is the environment switch that turns every fast path off for comparison runs: nothing reads it at start. I want the start to honour that switch and create a fresh keeper. I want the stop to hand every kept block back before the memory manager goes and to restore the fast paths, so that a second start in the same process begins clean.

The foundation step list runs in a fixed order: clock, format settings, cipher tables, memory manager, PPM lock, wide-text functions, date-format keywords. Each step's Stop undoes its Start, and I take it that stops run in reverse order. The block keeper in rtl/FreshMemory.h is now process-wide state with CreateMemoryKeeper and FreeMemoryKeeper. Without a keeper, every block goes back at once. Its second slot can hold blocks that the memory manager counted, so freeing the keeper must return those blocks through their Release while the manager still exists. I therefore place a "memory keeper" step directly after "memory manager". That puts it after the manager on the way up and before it on the way down, and I add a comment saying why.

For the fast paths, ApplyFastPathsVariable reads the variable and reports whether it switched every path off. That choice should hold from the first step onward, so its step goes at the very front of the list. Its stop needs to remember whether the start switched anything off, and I keep that in a file-level flag, gFastPathsOff. The stop calls SetEveryFastPath(true) only when that flag is set, then clears it. I do not switch paths back on unconditionally, because a test that holds a path off with its own scope should not be overridden by a stop that never touched it. Clearing the flag means a second round starts from a clean state.

The start-up test's expected order needs "fast paths" at the head and "memory keeper" after "memory manager". A test should also pin down the keeper's lifecycle across two rounds. At start, KeptBytes is 0. A kept 4 MiB stream block stays counted by the manager. FreeMemoryKeeper alone restores the manager's total. After StopEngine, KeptBytes is 0 again and TakeTextBlock fails while the engine is stopped.